When a folder is handed to a batch run, every name in it gets processed. That includes the NAME.bak that Korbelt itself left beside a file it repaired, so the kept original gets "repaired" again as though it were a fresh download. A folder's own backups should be passed over. Any .bak that came with the download, or a .bak the user names directly, should still be processed. The run should also count the files it left with damage. And an empty folder, or one holding nothing to process, should be reported once.

Today ProcessDirectoryEntry sorts the folder's names and calls ProcessOne on each path in turn. Nothing tells Korbelt's kept original apart from any other file. So after a repair, NAME.bak lands in the same folder and the next run of that folder takes it as input. I can't go by the name alone, because downloads sometimes ship their own .bak files and those must still be processed. The file system layer now offers MarkOf, which reads Korbelt's extended-attribute mark and only counts it while the file still has the name the mark was given for. I'll use that together with the listing. A name is Korbelt's backup only if it ends in ".bak" and is longer than the suffix, the name without ".bak" is also in the folder, and MarkOf reports KorbeltMark::Backup. I keep the names in a std::set so the sibling lookup is cheap. The check lives only in the folder walk, so a .bak named on its own still goes through ProcessOne as asked.

The empty-folder report also moves. The walk used to report the folder only when the listing was empty. Now a folder that is not empty but holds nothing to process would never be told. After the loop I'll report when entry.Files() is still zero. I'm inferring that Files() counts what ProcessOne recorded, so that needs checking.

For the count, ProcessFiles resets damageLeft_ next to failures_ and busy_. ProcessOne increments it when the outcome is FileOutcome::DamageLeft, and the header exposes DamageLeft(). Tests should cover several cases: a marked NAME.bak beside NAME is skipped, an unmarked one is processed, a marked one without its sibling is processed, and a marked one named directly is processed. A folder holding nothing to process should be reported exactly once.